Special attacks are slow on big battles. The Yamato cannon, radiation strikes and acid spores land on randomly drawn units spread across large fleets, and each hit stalls on memory. Acid spores are the worst case, because they hit many units per attack. I want these attacks to run faster with exactly the same results: the same random draws in the same order, the same units hit and slowed, the same regeneration changes and the same log lines. If a special attack is cut short by a range error, units that were already hit must still end up slowed.

Today `SpAttack` does its checks and dispatches to the individual attacks. `AcidSpores` draws a position, reads `u.MaxStructureAt(position)` and sets `hit.Slowed = 1` directly. `MaxStructureAt` goes through `ClassAt`, which reads the record's `TypeRow`, so every random hit costs a cache miss to find the class and then a write to the same record. `RadiationStrike` reads the record the same way, once for the maximum structure and once more through `RegenAt`. `DrawFromLists` walks participants with a data-dependent while loop, and that branch mispredicts on random draws.

The main cost is the dependent record read. To find the class I can count how many classes have `First` at or below the position. `ClassOfPosition` does that count without branching and never touches the record. For acid spores, the record then only needs to be written, not read. I still want to confirm that positions drawn in these rounds lie in their class ranges. Unit swaps and removals could break that, so I need to check where `SwapUnits` runs relative to special attacks. For radiation I also need the regeneration, so I pass the class I already found into an overload of `RegenAt` and avoid a second `ClassAt`.

For the slowed flag I defer the stores. `MarkSlowed` prefetches the record for writing and puts its pointer into a small ring of `kPendingSlows` slots. Once the ring is full, each new entry first writes `Slowed = 1` through the pointer it replaces, which by then has probably arrived in cache. `FlushSlows` writes the entries that remain, at most `min(count, kPendingSlows)` of them, and resets the count. Setting the flag is idempotent, so hitting the same unit twice is harmless. Nothing in acid spores reads `Slowed` before the attack ends, so delaying the store does not change any decision.

Every deferred mark has to reach its unit whatever happens, including when an overflow check throws `ERangeError` partway through the pool. So I move the body into a new `SpecialAttack`, and `SpAttack` becomes a wrapper that flushes on normal return and also in a catch-all before rethrowing. I prefer this to flushing at the end of `AcidSpores`: it covers every exit path in one place and keeps the ring empty between calls. Each of the other attacks has its own early returns and throws, and flushing inside each would be easy to get wrong.

In `DrawFromLists` I run a fixed `participants - 1` steps. Each step subtracts the count and advances only while `r` is at or past the current list. Because `r` is below the total, the result is the same index the old loop found. With one participant the loop does not run and `p` stays 0. Separately, `PickTarget` now takes a `ConcentratedChance` so that the shooter's concentrated-shot threshold is read lazily. `Yamato` has to declare one and pass it in, and the header declares the new members, the pending ring and its count, which start at zero.

Tests should fix the seed and compare the units hit, the structure, shields, regeneration, `Slowed` flags and full log against the old behaviour. They should cover acid spores slowing more than `kPendingSlows` units, and repeated hits on one unit. One case should make the pool subtraction overflow, to check that the units slowed before the throw are still marked. Another should check a side with a single participant and participants with empty lists.